The cache that remembers whether a file is an archive keeps growing for as long as the program runs. Browsing many large folders can make memory use climb without limit. The cache is only a shortcut, so its size should stay bounded without changing whether a file is detected as an archive.

Today isArchiveFile works out whether a path is an archive. For a compressed stream it may ask Archive::isArchive, because the stream could hold a single text rather than a tar. It then takes s.mutex and inserts the path, with its RegularFile identity and the verdict, into s.recognised. Nothing ever evicts entries, so each distinct file seen stays in memory. Listings and readers already have caps, kKeptListings and kKeptReaders, but this cache has none.

I'll add a cap on the number of recognitions and clear the whole map once it reaches the cap, just before inserting. I prefer that to LRU bookkeeping because every entry can be rebuilt, and a full clear is cheap and simple under the lock. The insert still happens after the clear, so the current result is kept. The check and the clear sit under the same lock as the insert. A test should fill past the cap, then confirm that the map never exceeds it and that detection results are unchanged.